Every model paint routine (rover, telly, spinner, jukebox, door, dancer and the room looks) sets up its texture atlas by hand: it makes a square canvas, wraps each per-part colour function in a two-argument lambda whose second argument is ignored, and encodes the result itself. One file even keeps its own private helper for this. The repetition is noisy and lets the files drift apart. I want one shared way for model painters to create, fill and encode an atlas, with every texture looking exactly as it does today. This should fit the move of the canvas and noise tools out of the pictures folder.

Today makeRoverTopTexture, makeRoverBottomTexture, makeTellyTexture and makeSpinnerTexture each build a `Canvas canvas(512, 512, colour)` and paint their cells through a file-local paintPart. That helper takes a plain function pointer `glm::vec3 (*)(glm::vec2)` and wraps it in a lambda for canvas.paint, dropping the `const glm::vec3&` second argument. Each routine then returns canvas.toJpeg(). The jukebox, door and dancer painters do the same thing inline, writing `[](glm::vec2 st, const glm::vec3&)` at every cell or wrapping named functions such as frontAt, doorFace and headPaint. The room painter has its own capturing paintPart that passes a Part together with 9 and a tiles flag.

So a single idea, "paint this UV rect of a square atlas with a function of st", is written at least three different ways. No model painter here uses the second argument. The canvas and noise headers are also moving: Noise.h now sits one directory up from the models, and the tests now include Canvas.h and Noise.h from the top level and reach PeriodicNoise through assetgen::noise. Because every include list is being edited anyway, this is a good moment to give the models one shared entry point.

I plan a small Atlas.h for the models with three pieces. atlasCanvas(size, colour) makes a square canvas. paintCell(canvas, rect, fn, ...) takes a one-argument colour function. atlasJpeg(canvas) encodes the canvas. In this file paintCell simply replaces the local paintPart and the Part alias, and the two are deleted. I prefer this to hoisting the existing function-pointer paintPart unchanged. A function pointer cannot accept the room's Part, and it cannot forward the extra arguments that canvas.paint takes. paintCell should instead be generic over the callable, or take something like a std::function. Then captureless lambdas, named functions such as tellyScreen or chromeAt, and the room's Part all work. It must also forward the optional 9 and tiles arguments unchanged.

The main edge case is keeping the images identical. paintCell has to call canvas.paint with the same rect and the same defaults it used before, so non-room cells keep their current sampling and tiling. The default for tiles must stay whatever canvas.paint uses now. atlasCanvas must produce the same 512 by 512 canvas with the same fill, and for the room it must take room::textureSize. atlasJpeg should encode exactly as toJpeg does. A second point is overload resolution. A layout rect that shares its name with a free function, such as lamp inside rover::top, is already qualified as rover::top::lamp, and it stays qualified.

Besides this file, the jukebox, door, dancer and room painters switch to the same three calls. All of them change `#include "Canvas.h"` and `#include "Noise.h"` to `#include "Atlas.h"` and `#include "../Noise.h"`. The tests change their includes and add `using namespace assetgen` and the PeriodicNoise using-declaration. Any other callers of the old pictures/Canvas.h or pictures/PeriodicNoise.h probably need a look too.

For tests, the key property is that the output does not change. Painting a cell through paintCell should give the same pixels as calling canvas.paint directly with the equivalent two-argument lambda, both for defaults and for the room's explicit 9 and tiles. atlasCanvas should give a square canvas of the requested size filled with the background colour. Ideally each make*Texture function would return the same bytes it returned before the change. At minimum, each should still produce a non-empty JPEG of the expected dimensions. The existing PeriodicNoise test should still pass under its new namespace.